Saving a kit is not all or nothing today. If the disk fills or a sample cannot be read partway through, the samples already copied have overwritten the old ones in the kit folder. The old kit file then points at new sounds, and a save under a new name leaves an empty kit folder behind. Letter case is handled badly too. The replace question names the kit as typed, not the file it will destroy. When Rock.txt and ROCK.txt both exist, a save of Rock should replace only Rock.txt. A failed save must leave every file exactly as it was.

Right now SaveKit asks files::FilesIgnoringCase for every kit file whose name matches Kitname + ".txt" in any letter case. If it finds any, it asks "This will destroy your existing '<Kitname>' Drumkit!" using the name as typed. It then makes the folder, ignoring the result, and writes the kit file. After that it loops over the other spellings it found, probably removing them. The kit file write already keeps the old file whole until the new one is complete. The samples do not get that protection. copySample copies each layer's sample straight into the kit folder, over whatever file of that name is there. If the third sample fails, kick1.wav and kick2.wav have already been replaced, and the old kit file now sits beside new sounds.

The fix has two parts. For samples, I want each one staged first, with nothing in the kit folder touched until every sample and the kit file can be completed. The header comment should promise this: all or nothing. If any stage fails, the staging goes away and the folder is left as it was. If this save made the folder itself, the folder goes too, so a failed save under "Fresh" leaves no Fresh folder. I rename copySample to stageSample. It skips a sample that is already staged, one whose source is gone, and one that is already the copy in the folder. I could instead copy into the folder and undo on failure. That would mean keeping backups of every overwritten sample, and an undo that can itself fail, so I prefer staging.

For letter case, the existing kit is one file, picked with the exact spelling first. I use FileIgnoringCase, which returns a single name, instead of the list. The question then names that file's kit, 'ROCK' for ROCK.TXT. Only that file is replaced, so when Rock.txt and ROCK.txt both exist, ROCK.txt is left alone. The same rule needs to hold in the importer's replace question, the kit list's one-entry-per-name behaviour, and the default.txt check.

The edge cases I care about are these. The layers must keep naming their source paths after a failure, so a retry can still find the samples. kitChanged has to stay true after a failure and become false only on success. A sample that existed when it was assigned but has since become unreadable, for example a folder where the file was, must fail the same way a full disk does. A file in the kit folder that the new kit no longer uses, such as hat.wav, stays in place.

For the tests, I generalise saveOnAFullDisk into saveWithFilesUpTo(kit, limit) and keep the 64-byte wrapper. A new entriesOf helper maps every entry in a folder to its bytes, with "<folder>" for subfolders. With a limit of 4096, the two small samples fit and big.wav does not. After that failure, the app folder and the Rock folder must compare equal to their snapshots. That comparison also catches any hidden staging leftovers.

The test then covers an unreadable source and a failed save under a new name. Once the source is put back, the save succeeds. The Rock folder should then hold exactly four entries: the three new samples, byte for byte, plus the old hat.wav. The layer paths should point into the kit folder, and a reload should show "New kick" with one layer on pad 4. The case test asserts the question text names 'ROCK', that ROCK.TXT is unchanged after a No, and that Yes turns it into Rock.txt. A second save with both spellings present must ask about 'Rock' and leave ROCK.txt's bytes intact.